Reading a report document makes a separate heap allocation for every element and every child list, and decodes each element's attribute text into a string as it reads. On large documents this costs time and memory for text that is often never asked for. Loading should get cheaper. Elements read from a file must still behave exactly like elements made in code. They must be editable, deletable and movable between parents. An element moved out must stay valid after its document is destroyed. Attribute text must decode correctly for both old single-byte and UTF-8 files, at every depth.

Today each TkvlXMLItem owns its children through a unique_ptr to a vector, and FText holds decoded text that is filled in while reading. Every loaded element pays for its own allocation, its own vector and an eager decode. My plan is to let one read place its elements and their child lists in block storage, an arena that those elements keep alive. Children are gathered in a pending list until their parent closes, so each list is made once at its final size. Attribute text stays as the raw bytes read, with a flag saying whether they are single-byte or UTF-8, and is decoded on first use. Lookups by name can scan the raw bytes directly, because bytes of multi-byte characters are never ASCII.

This means a loaded element no longer looks like a made one inside, and every mutating path has to hide that. An arena-backed child list has no capacity of its own, so the first insert or removal must copy it to the heap. SetText must drop the raw bytes. Destroying an element that lives in the arena must run its destructor without freeing the memory, which is why I use a destroying operator delete. Document::Clear must reset text through SetText so no stale raw pointer survives. The writer has to emit raw text untouched when it was never decoded.

The test must pin down these paths on a real loaded tree. It should delete from the middle of a list exactly as read. It should set a property on one loaded element and replace the whole text of another, then insert a freshly made element at the front. It should move two loaded elements into a stand-alone item and move one of them back under the new element. The saved output should then show the edited values, with the deleted element and the one kept outside gone. The moved-out subtree is checked after the document's scope ends, including that the grandchild's Parent() still points at its parent. Under a sanitizer, a lifetime mistake in the arena shows up there. The entity-encoded property read before the deletion also checks decoding of raw text.

The encoding test currently only looks at the root's attribute. Because the single-byte or UTF-8 choice now travels with each element's raw bytes, a child can carry the wrong flag while the root stays correct. I'll give the root a child with the same attribute bytes and expect the same decoded string on both, using the old-version or UTF-8 expectation from each header case.